In local sessions, a ⍞ read does not see the prompt already written on the session line, though remote sessions do. A local ⍞ should find the text on the caret's line as its prompt, so that prompted input behaves the same in both kinds of session.

Today get_cur_line hands back t->currentLine, but nothing fills that for a local task, so a local ⍞ finds no prompt. The remote session reads the caret's line and the cursor address in lambdas inside RemoteSession::Make. Those lambdas reach window_->Contents directly and cap the line at 76 characters. Rather than copying that code for local tasks, I'll move the reading into WindowBinding as CurrentLine(limit) and CursorAddress. Both the remote and the local front can then bind to it. The remote cap becomes APLTaskRemote::kCurrentLineMax, and the remote lambdas are rebuilt in bind_remote_front, still guarded by *closing.

For the local side, LocalTask gets ReadCurrentLine, which get_cur_line calls first. It clears currentLine, so a stale value never survives. It returns early when front_.current_line is null. Otherwise it flushes the pending output, so the prompt is really in the window, and reads the line on the GUI thread. The line is capped at 77 characters, as the session's line buffer holds. The read stops at a CR or LF and converts each character through fontin. With no window, the answer is an empty line. A test should pin down several cases: a prompt written just before ⍞ shows up, long lines are truncated at each limit, and a missing window or closing session yields empty.